The members of the `Location` struct still use PascalCase names that copy the old file-extension shorthand, such as `PltFile`, `StgFile`, `ReqNutFile`, `ReqIngFile`, `DataFolder` and `SaveWithoutAsking`. The rest of the code uses camelCase, for example `request.dataFolder` and `request.saveWithoutAsking`. The extension-based names also don't say what a file holds. Rename the members to camelCase and make them describe their content: the calibration file, the temperature file, the nutrient-restrictions file and the ingredient-restrictions file. Behaviour must not change, and every test that reads or writes a location has to keep passing.

`Location` is the struct that records where a farm's data lives: the data folder, the location base name, one path per file kind, and the per-row `SaveWithoutAsking` flags that the file table uses. Its members are PascalCase and some are named after extensions: `PltFile`, `StgFile`, `DietsFile`, `MatrixFile`, `ReqNutFile`, `ReqIngFile`, `LocationBase`, `DataFolder`. In the save code this sits oddly. `SaveCalibrationFile` copies `location.DataFolder` into `request.dataFolder` and `location.SaveWithoutAsking[kPltRow]` into `request.saveWithoutAsking`, so the two sides of one assignment follow different conventions.

The fix is a pure rename. Members that already say what they hold only become camelCase: `dataFolder`, `locationBase`, `dietsFile`, `matrixFile`, `saveWithoutAsking`. The extension-named ones get content names: `PltFile` becomes `calibrationFile`, `StgFile` becomes `temperatureFile`, `ReqNutFile` becomes `nutRestrictionsFile`, and `ReqIngFile` becomes `ingRestrictionsFile`. I considered leaving the old names as aliases or accessors for a transition period. That would leave two spellings to search for, and the compiler already finds every use, so I am not doing it.

The rename reaches the struct definition and every reader and writer. That includes `SavePlt`, `SaveCalibrationFile`, `SaveCalibrationAs`, `SaveDietsFile`, `OpenTemperatureFile` and the location-save paths behind `gridFILES_DblClick`. Other users probably exist, such as loaders, whatever fills `gridFILES`, and any place that builds a `Location` from its base name; those still need a look. Row constants like `kPltRow` and `kDietsRow` name grid rows, not members, so they stay as they are. User-visible strings stay too: dialog titles, filters like "*.plt", and error text such as the one that names procedure SaveCalibrationAs. Only C++ identifiers change.

The one edge case is `saveWithoutAsking`, which is indexed by row. Its bounds and meaning stay the same; the tests still loop rows 1 through `kFileRows` and expect every flag to be false. Failure paths have to keep their current behaviour after the rename. When saving to a directory fails, `calibrationFile` keeps the name that holds the data. A cancelled temperature-file dialog leaves `temperatureFile` untouched.

The existing tests only need to use the new names; their assertions already cover this. For calibration files they check that answering No writes nothing. A cancelled save dialog keeps "Farm1.plt", and a Save As updates `calibrationFile` to "Farm2.plt". After a save into a directory fails, `calibrationFile` still points at "Farm2.plt" and the error message is reported. For diets files they check the byte-exact save and read-back. For the location table they check that `dietsFile`, `matrixFile`, `nutRestrictionsFile`, `ingRestrictionsFile` and `locationBase` are unchanged after a diet copy to a new location. If all of these compile and pass unchanged apart from the names, that shows the rename changed no behaviour.